Packing archives with many entries is slower than it should be and sometimes stores files that compress fine. The solid stream is rebuilt each time an entry turns out not to pay, with no limit on how often that happens. An entry is also judged on its full stream, including table sets that later entries use too, so it can look unprofitable just for carrying them. Tiny entries are tried even though they cannot shrink. Packing should take a bounded number of passes, store only entries that really cost more compressed, and skip rebuilds that would save very little.

Today PackEntries collects candidates: every non-empty entry without kNotDecodedAttributes that LooksIncompressible does not reject. It then loops while candidates remain. Each pass compresses all of them as one solid stream through CompressSolid, keeps only those whose stream is smaller than their data, and rebuilds if any were dropped. Nothing bounds the number of passes, and every pass recompresses the whole remaining payload.

The main cause of extra passes is how an entry is judged. The BlockCoder writes a table set into whichever entry's stream a block starts in. That table also serves the entries after it, but the whole cost is charged to the entry carrying it. A small entry that carries a table can look unprofitable. It gets stored, the stream is rebuilt, and the table lands in a neighbour, which can then fail the same test. So I need CompressSolid to report, per entry, how many bits of table sets its stream carries. I will add a tableBits output. BlockCoder pushes a zero in StartEntry and adds the BitCount difference around the new-tables symbol and WriteTableSet in WriteBlock. The header comment and every caller of CompressSolid have to change with it. I still need to check that each entry gets exactly one StartEntry, so that tableBits lines up index for index with streams.

In PackEntries an entry's own share becomes its stream size minus tableBits/8, saturating at zero, and it is kept if that share is smaller than its data. For each entry that fails, I add the amount its stream exceeds its data (again saturating) to a loss total. I could have kept the unbounded loop now that the cascade cause is gone, but interactions inside a solid stream can still shift things. So I cap it at two runs: after the second run the result stands even if some entry still does not pay. I also skip the rebuild when the loss is under 512 bytes, because a whole recompression is not worth that. In both of those cases some entries stay compressed while costing a little more than storing would. That is the intended trade.

Entries under 8 bytes are no longer candidates. One literal plus padding of the last byte costs about as much as storing, so trying them only adds loss and possible reruns. This also covers the empty case the old check handled. I include <algorithm> for std::min.

Tests should use the new Pack and ListHeaders helpers to read methods and sizes from the file headers. They should pin down that tiny entries come out stored and that a run of small compressible entries is not all stored merely because table sets fall in their streams. A mix of compressible and incompressible data should still round-trip through ExpectRoundTrip. A test should also check that a stored entry's packSize equals its unpSize.